On high-DPI pictures, layer objects are drawn with the logical-pixel projector while the picture works in device pixels, so objects come out misplaced or at the wrong scale. Clicking a title can also miss it. Objects should be drawn in device pixels, and title hit-testing should match.

In GeoLayers::renderLayer the render context is built with globe.Projector(). The objects of a layer are therefore drawn in logical coordinates, but the picture they land in is in the picture's device pixels. When the device pixel ratio is not 1, that misplaces and mis-scales them. I want the context to carry globe.DeviceProjector() instead. Then drawing, and any titles laid out through that context, use the same device-pixel space as the picture.

That choice has a knock-on effect in ObjectAtPixel. It takes a widget point px and passes it straight to Labels().LabelAt. Once titles are laid out in device pixels, a logical point would hit the wrong title on a scaled screen. So I convert it first with globe.DevicePixel(px). Whether other callers of LabelAt, or other users of the render context's projector, assume logical pixels still needs a look. A test should use a device pixel ratio above 1 and check that a click on a title's logical position finds that title's object.